At exit, the last set and the default preload are saved into the operator's folder. Each caller makes that folder its own way, and the set's path silently ignores a failure to do so. We want one shared way to make a document's folder, with parents, that reports a clear reason when it fails, so the save can say why.

Today the XML file module deliberately never makes a missing folder when saving. A save meant for an unmounted drive must not land on the disk below its mount point. That is right for documents the operator places, but the program's own documents in the operator's folder do need their folder made. Right now zvt_set's destructor calls wxMkdir and ignores the result. zvt_preloadbank calls wxFileName::Mkdir and reports only the folder name. I'll add a static make_folder_of beside save. It takes the parent of the path and returns true if that parent is empty or already a directory. Otherwise it calls std::filesystem::create_directories and, on failure, puts "cannot make the folder", the folder and the error_code message into the error string.

I'm using std::filesystem with error_code rather than wx calls because wx gives no reason, such as a missing permission or a file in the way. The callers then go through save_last_set and save_default, which report through report_save_failure. Tests should cover these cases: an existing folder, a missing nested folder being made, a regular file sitting where the folder should be (false, with a reason), and a bare filename with no parent.